Several test fixtures that touch the disk each build their own throwaway folder the same way. Each one picks a random name under the system temp directory, switches the current directory into it, restores the directory afterwards, restores write permission and deletes everything. They each also carry their own small helpers to write and read files byte for byte. The copies drift apart and make every fixture longer than its actual purpose. The error-log tests and the file tests should share one per-test temporary folder and one set of file helpers, and should keep behaving as they do now.

Right now ErrorLogTest sets up its own folder. It seeds a name from std::random_device under fs::temp_directory_path(), creates it, saves the previous current path and changes into it. TearDown closes every handle in open_, changes back, adds owner_write to each entry through a recursive walk and calls remove_all. FilesTest in the other test file does exactly the same thing, only with a different name prefix. Both fixtures also have their own ofstream and ifstream helpers. The table fixture header is dropping the same filesystem and random includes and pulling in support/temp_folder.h too, so the shared fixture is test_support::TempFolderTest with a folder_ member. The plan is to derive from it and delete the duplicated code.

The error log is a file in the current folder, so the test still has to run inside the temp folder. TempFolderTest probably doesn't change directory by default, because not every user needs that. I'll make SetUp call folder_.enter() explicitly and put a comment on the class explaining why. TearDown then only needs closeAll(), which already closes the handles and clears open_. Restoring the directory, fixing permissions and removing the folder become the base's job, and I still need to check that the base does all three in the right order. The handles have to be closed before the folder goes away. Since our TearDown runs before the base class's cleanup, that ordering is kept.

writeFile and readLog become one-line wrappers around the base's write and read, using the relative name "ErrorLog.Htm". That leaves the fstream, iterator and random includes unused. I'll add <vector> explicitly for open_, since it was only ever arriving transitively.

One edge case is LogNameAtTheRoot. It used to call folder_.root_path() on a path, and folder_ is now the folder object. So it becomes folder_.root().root_path(), assuming root() hands back the fs::path. That test changes into the filesystem root partway through, so the base has to restore the original directory no matter where the test left it. The existing assertions stay as they are and act as the check that nothing changed in behaviour.